A status file can have one bad entry on its word line or its unit line. When that happens, that entry alone should be lost. The other entries should stay in their original order and exactly as written, including spaces around word entries and empty slots between units. The file should be reported as damaged. A line that reads cleanly should come back unchanged and should not count as damage. Without this, one damaged word or unit record could wipe out or reshape a child's whole saved progress. The reader's behaviour here needs to be fixed and pinned down.

The reader, ReadStatusFileText, takes the enveloped bytes of a status file and returns its lines along with a damaged flag. The damaged-file tests check the overall promise: what can be read is kept, only the damaged item is lost, and the original bytes are copied aside once. What they leave loose is how fine-grained "item" is on the two list lines. Line 8 is the words, separated by "-". Line 9 is the units, separated by tabs. I want each entry on those lines judged on its own, and the surviving text rebuilt from the kept entries. I should check the reader against this rather than assume it already works. If it drops or rewrites a whole line over one bad entry, it needs to filter per entry instead.

The rules I'm pinning down come from the entry shapes. A word entry is key|count#mark. The key must be non-empty and may contain "#". There must be exactly one bar. The count is one to six digits: six is accepted and seven is rejected. The mark is exactly five characters of 0 and 1. A unit entry is either "#Unit N-" followed by a 27-digit run, or one of the short tokens like "@S" and "%B". Something like "#Unit 3-12" is too short and is damaged.

The two lines treat empty entries differently, and that is the subtle part. On the word line, empty items are simply left out: leading, trailing and doubled dashes collapse, and that is not damage. A line of only separators reads as empty and undamaged. On the unit line, empty slots are positional and stay. When a bad unit is dropped, its slot goes with it. So "\tbad\t"+u2 becomes "\t"+u2, and u1+"\t\tbad" becomes u1+"\t". Whitespace around word entries is kept as written, so the reader must not trim when it rebuilds. A line that reads whole must come back byte-for-byte, which is why a clean line with spaces is an explicit case. The damaged flag must be true exactly when some entry was dropped. Cleanup of empty word items must not set it.

I'm writing this as a data-driven test, statusItemsKept, rather than extending damagedStatusFile. That test is about damage in general and the copy aside. These cases each vary just two strings and check two lines plus a flag, so a table reads far better. Each row builds a fixed eight-line header of 1s and 0s, then the word and unit lines with CRLF. It wraps the result with EnvelopeBytes so the envelope check passes and only the item parsing is under test.

The test asserts ten lines come back, and checks lines 8 and 9 against the expected kept text and the damaged flag against the row. The rows cover a bad entry first, in the middle, last, and everywhere, plus each way a word entry can be malformed. Bad units are placed first, after an empty slot, and last. If the reader currently fails any of these, the fix belongs in its per-line item filtering, and the damaged-file tests should still pass afterwards.